Today the writers check each cell's tag inside their per-column loops, even when every cell in a column has the same type. I want the column analysis to also report whether a column holds a single cell type, and which one. Writers can then use a tighter loop for those columns. Letters and strategies must come out exactly as they do now.

Right now `count_tags` keeps a separate count for null, bool, int and string cells and works out the float count from the rest. `letter_of` and `strategy_of` only ever ask whether a tag occurs at all, or whether it fills the whole column, like `t.bools == L`. The one exception is the null count, which `strategy_of` uses to get `non_null`. So I can keep `nulls`, replace the other counts with a bitmask of the tags present (one bit per tag), and express `letter_of` and `strategy_of` through `has` and `only`. From that mask, `kind_of` is Mixed when the mask is zero (an empty column) or has more than one bit set. Otherwise it is `1 + countr_zero`. That formula only works if `CellTag` is ordered Null, Bool, Int, Float, String starting at zero, so I need to check that. A column of all nulls comes out as Null.

`analyse_columns` has to fill `kinds` for every column whether or not strategies are requested, and the writers then need their fast paths. While I'm in `strategy_of`, the run-length loop checks its bound on every cell. I can check it once per 256-cell slice instead: `runs` never decreases, so going past the bound doesn't change the result. Tests should pin the kinds for uniform, mixed, empty and all-null columns, and confirm that letters and strategies are unchanged.